The peer statistics fuzz target still drives the rebuild from the raw line list. The rebuild now runs from a parsed record store, so the fuzzer no longer exercises the path a real load or reload takes. The target should feed the rebuild the same stored records that production uses, so fuzzing keeps covering the real code, including the second pass that reuses earlier storage.

Today the fuzzer builds a `LineList` from the input text, derives `PeerRebuildInputs` from it, and calls `RebuildPeerStatistics` twice with that `LineList`. It then checks that a rebuild happens exactly when the lines are non-empty. The rebuild's entry point now probably takes a record store, so the target has to build one. I'll make a `PeerRecordStore`, fill it with `appendLines(lines)`, and pass that store on both passes. Keeping the `LineList` around is deliberate: `InputsFrom` still reads it, and the `result.Rebuilt == !lines.empty()` check stays tied to the raw text. That way the invariant also confirms that the record store sees content exactly when the text has lines.

The two-pass loop matters more now. The second rebuild should begin from nothing, as a reload does, but it probably writes into storage the first pass's points left behind. I'll say that in the comment. The fuzzer should catch stale points or charts carrying over between passes, and should catch `latestTime` handling that depends on leftover state.